The plain frame feature extractor cannot be used on its own: only its subclasses, such as the semitone extractor, can be created, because clearing features has no base behaviour. It should be constructible directly. Clearing it, directly or through a base reference, should do nothing and leave the sample frame exactly as it was.

FrameFeatureExtractor already handles the frame on its own. pushSamples fills the frame hop by hop, zero-fills short pushes and rejects a null pointer when the count is positive. Only clearFeatures has no body in the base, so it is probably declared pure virtual and makes the class abstract. I'll give it an empty definition in the base rather than add a separate concrete subclass. The base has no feature list to clear, and the frame is input state that a feature reset should not touch. Subclasses that override clearFeatures keep their behaviour. I still need to check that the header declaration becomes a plain virtual.

The test should construct the extractor with hop 2 and length 4. It pushes a full hop and then a one-sample hop, so the frame reads 0.25, -0.5, 0.25, 0. It then calls clearFeatures directly and again through a base reference, so the virtual slot is exercised too. After each call the frame must be unchanged.